Each command's parsed options are funneled through one shared command variant that every subcommand writes into and then picks back out with nested std::get calls. That couples all commands to a central type. Each command should own reading its options from the parsed matches, so commands stay self-contained and can be tested on their own.

Today kTermKill has a .read lambda that builds a KillArgs and stores it as TermCommand{KillArgs{...}} in cli.command. kill_terminal then digs it back out with std::get<KillArgs>(std::get<TermCommand>(...)). If the variant holds anything else, that throws. Every new command also has to touch the central variant. I want KillArgs to read itself, so I give it a static KillArgs::read(const Matches&) with the same logic as before: id from value("id") with an empty default, and force from has("force"). The run function calls it on cli.matches. That lets me drop the .read field and the std::get plumbing. The struct probably gets declared in a per-command header, which this file now includes first.

The login, attach, new and pair commands move the same way. kTermList has no options, so it simply loses its reader. The parser test should stop comparing a CliCommand. It should check the resolved command path and the record that the command's read returns instead. Kill with and without -f belongs in that table. The central Cli and the CommandDef type probably still need their old field and reader hook removed.